In settings, messages about a field and result lines jump the layout: fields below move as messages come and go. Success or status lines cannot reuse the error-message label because its colour is fixed to red. Messages should keep their room, and their colour should be settable.

Today the MessageLabel constructor builds a palette with Palette::error() for WindowText and Text and sets it, so every message is red. Settings code that wants a green success line or a status line builds its own QLabel with a stylesheet colour. That duplicates the plain-text, word-wrap and sizing setup. Those labels also never hold their room.

I'll pull the palette work into a public setColour(QColor). The constructor calls it with Palette::error(), so the default stays red. I'm using the palette rather than a stylesheet so the label keeps styling the same way it does now. It should also pin the foreground role to WindowText, so the set colour is the one painted. I'll also add a static forField(objectName, parent) factory that names the label and holds fieldLines lines. That way every field message keeps the same room under its field instead of each caller picking a number. Callers in the settings widgets and sections switch over. A test should check that a field message keeps its height while hidden and that setColour changes the painted colour.